Once matching finishes, the connect step still keeps the memory of its per-cell scratch data: reach, the tile index, candidate lists and marks. Peak memory therefore stays high on large drawings. That memory should actually go back once it is no longer needed. Separately, the link list should not keep regrowing while ends are being matched in order.

Right now, after CConnectBands::Run finishes matching, it clears m_Grid.m_Reach, m_TileStart and m_TileCells by assigning {}. ReleaseCells, Clear, MeasureReach, the matcher's ReleaseScratch and ReleaseMarks all do the same. The comments suggest the intent is to free this memory, but assigning {} to a vector is not guaranteed to release its capacity. In practice the buffers often stay allocated while WriteGroups runs. I want a helper that truly drops the storage: swap the vector with an empty temporary, which destroys the old buffer. I'll use it wherever the code means "free". Calling clear() or shrink_to_fit() would not do: clear keeps capacity, and shrink_to_fit is only a request. The helper sits in the header so the grid and matcher code can share it.

Separately, InOrder grows m_True.made.links one link at a time. Every end should be linked once, so I reserve m_Grid.m_Cells.size() up front to avoid repeated reallocation. Whether that count exactly bounds the links needs checking. The banded path still needs a look too. A test should check that the vectors' capacity is zero after release, and that the groups written out are unchanged.